Opening a Visual FoxPro table (version byte 0x30, 0x31 or 0x32) or a dBASE IV SQL table (0xCB) fails today with the "not a dBASE database (Invalid version byte)" error. Users with files from those programs cannot get at their data at all. These tables should open like any other. Whether a memo file is expected should follow each format's own rules, not the version byte's high bit alone. Version bytes that are still unknown, such as 0x05, 0xF8, 0x33 and 0xFB, must go on being refused with the same error, and no file may be left open.

Today the open path accepts only the classic version bytes 0x03, 0x83, 0x8B, 0xF5, 0x04 and 0x8C. Everything else, including 0x30, 0x31 and 0xCB, gets the invalid-version error. The test pins that down: it lists 0x30, 0x31 and 0xCB with the rejected bytes. It also expects has_memo to be exactly the high bit of the version. A constant for Visual FoxPro at 0x30 already exists, yet such files are turned away.

Widening the accepted set is the easy part. The real problem is that two rules break for the new formats. The first rule is "the high bit means a memo file". For 0xCB the high bit is set, but a dBASE IV SQL table has a memo file only when it has memo fields. Deriving has_memo from the bit would send the open off looking for a .DBT that need not exist. Visual FoxPro versions have no high bit at all. They record their companion files in header byte 28: 0x01 for a structural .CDX and 0x02 for an .FPT memo. So has_memo for those versions should come from that byte, and 0xCB should not set it from the version.

The second rule is that a type letter means one thing. In Visual FoxPro, B is a little-endian double and I is a 32-bit integer. In level 7, I and + are flipped big-endian integers. In plain dBASE, B is held as a memo. A single switch on the letter cannot serve all three. So I want the descriptor parser to know which variant it is reading. A small mapping from variant and letter to a storage kind handles this: kInt32, kDouble, kCurrency, kDateTime, kVarchar and so on. The field entry keeps its original letter, and for Visual FoxPro it also keeps the flags byte at descriptor offset 18. Visual FoxPro memo-like fields (M, G, W, P) with length 4 hold a block number rather than ten digits, so they get their own storage kind. I prefer this over adding more letters to the existing B/G/P-as-memo test, because that test would then silently mean the wrong thing for a Visual FoxPro B field. Y and T also show up in some dBASE III headers, and they can be accepted there because they mean nothing else in that variant.

Header layout is an edge case too. Visual FoxPro puts a 263-byte backlink after the descriptor terminator. Descriptor scanning must stop at the terminator and not read the backlink as field slots. The header-length range checks should still hold. I will keep the existing damaged-header cases, covering header beyond file, header length out of range, record length zero, fields past the record, count above 2^31 and terminator first, and make sure they still report the same codes.

In the test, the rejected list becomes 0x05, 0xF8, 0x33 and 0xFB. The unknown neighbours of the new bytes keep failing, and each still leaves the file closed. The accepted list gains 0x30, 0x31, 0x32 and 0xCB. The has_memo expectation becomes the high bit, except for 0xCB. That only works if the builder leaves byte 28 at zero, which it probably does, so the Visual FoxPro cases expect no memo. A comment there should explain both exceptions, because the expression alone does not.

While I am in the file, I will run the formatter over it. Several long expectations and the damage lambdas get reflowed, with no change in behaviour. Later tests should cover a Visual FoxPro header with byte 28 set to 0x02, and the binary field letters, across the three variants.